The capture tool has to build the whole PipeWire backend and processing chain on its own just to get a working SystemBoostEngine, so it depends on backend internals. Callers that want the normal engine should get it without that wiring, and tests should still be able to inject their own parts.

Right now runCapture constructs SystemBoostEngine with std::make_shared<PipeWireAudioBackend>() and GraphChain::factory(), so this subcommand includes GraphChain.h and PipeWireAudioBackend.h. The only reason it knows about those types is to reproduce what is, in practice, the engine's production setup. Any other place that wants the real engine would have to copy the same two arguments. That duplicates the choice and ties callers to the concrete backend.

I'll give SystemBoostEngine a default constructor that delegates to the existing two-argument one with the PipeWire backend and the GraphChain factory, and move those includes into the engine's source file. I keep the two-argument constructor public so tests can still pass a fake backend and chain factory. Keeping it also means I don't have to add a factory function. In runCapture I just write SystemBoostEngine engine; and drop the two includes. The onDefaultDeviceChange hook and the call to startAndWait stay as they are. Other callers of the two-argument form probably deserve a look to see whether they can switch too. A test should check that a default-constructed engine behaves the same as one built with the explicit PipeWire and GraphChain arguments.